Every painted frame is handed to the display whole, even when only a few small areas of the screen changed since the last frame was shown. Each frame therefore pays for a full-screen flush, which is wasteful when little changes, as in levels whose scene stands still. The screen image should keep track of what changed since its owner last showed it, so a capable display back end can push just those parts. Back ends that cannot do this must keep working unchanged. The device screen must still end up holding exactly the full frame after every flush.

Today `noteWrite` takes a fresh stamp from `nextStamp()` on every write and, for an image that tracks damage, adds the area to `sinceCopy`, a `RowSpans`. `noteCopied` also takes a new stamp. The screen only records what changed since the last whole opaque copy, which serves `restoreWhole`. Nothing records what changed since the frame was last shown, so `Application::repaint` can only call `flush()` and show everything.

I'll give `ImageDamage` a second record, `sinceFlush`, fed by every write alongside `sinceCopy`. Its owner clears it after a successful flush of the changes. `trackDamage` starts it full, because the first frame has to go out whole. `restoreWhole` also writes pixels, so it adds `sinceCopy` to `sinceFlush` when it copies only the damage back, and marks everything when it copies the whole picture. I'm moving both records to a `WrittenAreas` type, which can answer whether the damage is `mostly()` the whole image so the partial path can fall back to a plain copy. The host needs a `flushChanged` entry point. Its default flushes whole and returns false, so the areas keep accumulating rather than being lost on back ends that cannot show parts.

Since writes are the hot path, I'm making the stamp lazy. A write just sets `m_written`, and `stamp()` takes a new stamp only when the image was written since the last one was asked for. That still holds the rule the stamp stands for: pixels that someone observed under one stamp never change under that stamp. Writes nobody asked about in between simply share the next stamp. `stamp()` is no longer const, so `restoreWhole` takes a non-const source, and callers and tests that read `m_stamp` directly probably need to switch to `stamp()`. The test should drive real frames through the display back end's change-only flush, check that the device screen equals the whole frame each time, and confirm that the whole-copy proofs still fire with no failed proofs.